When a file builds into a good graph but the graph then fails to start, the player still treats the entry as opened. No error page is shown, the entry is not marked, and the graph is left behind with some of its filters paused. Their pins are held, so releasing the graph can hang. A start that fails should be handled like a failed open: mark the entry, show the page for the start's error code, leave no graph, and let the next entry open normally.

Today PlayInList calls control->Run() after a successful build and ignores the result. When Run fails part way, some filters are already paused, but the graph considers itself stopped. StopGraph reads State_Stopped and just calls control->Stop(), which stops none of them, and a paused filter keeps its pins. So I need a stop that goes filter by filter. The existing splitter-first logic inside StopGraph should move into a shared helper so both paths stop the splitters before the renderers. After that, every filter the graph enumerates is stopped. A VFW_E_TIMEOUT means the graph must be abandoned, just as after StopGraph.

In PlayInList I'll turn the failure block into a lambda that both the build failure and the start failure can call. The pages pump messages, so the entry has to be found again by file name and not trusted by index. A test should use a renderer whose Pause and Run return a chosen code. It should check the two result pages in order (S_OK, then the start's code), the entry state (ERROR_NOT_READY maps to not found, E_FAIL stays unknown), the playing index, that no graph is left, and that the next entry opens.